The pitch shifting and rate conversion in the convolver's IR rebuild move to a band-limited conversion. That conversion rings for about a hundred source samples around any step in the input. The engine and resampling tests assume the old interpolator, which settles within a few samples, so their level checks run too close to the steps. The tests need to check the level away from that ringing. The float-mode determinism test should also exercise both rate changes, so that the new conversion is covered by that bit-exact guarantee.

In pitchingDownScalesTheLevel the engine output is 8000 samples long, and the test checks every sample from 80 up to 7920 for 0.1 within 1e-4. Those bounds were sized for an interpolator that settles within a few input samples. A band-limited pitch step rings for roughly a hundred samples of the source around where the constant starts and stops. Pitched down, that ringing stretches over more output samples. I'll narrow the window to 800 up to 7200 and add a comment explaining why. I'd rather widen the margin than loosen the 1e-4 tolerance, because the middle must still hold exactly an eighth of the level. The resampling test in the rebuild steps gets the same treatment: its margin becomes 100 divided by min(ratio, 1).

The test anIrIsBuiltToTheSameBitsWhateverTheFloatModeOfTheBuilding currently leaves pitch at its identity value. That means it never goes through the pitch rate change. I'll set parameters.pitch to 0.45. The IR in that test is already at a rate other than the host's, so with the pitch set, both conversions take part. The test should then pin down that flush-to-zero and denormal mode do not change a single output bit, including when denormal-scale samples pass through the new filter.